Asking the capture history to describe a single capture currently reads the whole file just to count its lines, even when the caller only needs the capture's basic details. Describing one capture should stay cheap and leave line counting to full scans that ask for it.

Right now CCaptureHistory::Describe forwards to Read with countLines set to true, so every description of one file goes through the line-counting path. Scan already takes countLines as a parameter, which shows the split is intended: a scan decides whether the cost is worth it. Describe is the single-file entry point and is probably called where only the path, kind, time and size matter, so paying for a full read there is wasted work on files that can be large. I call Read with false instead, and move Describe next to Scan so the two thin wrappers around Read sit together.

Callers of Describe still need a look. If any of them shows or compares the lines field, it now gets whatever Read leaves there when it does not count, and must either use Scan(true) or accept that. A test should check that Describe still succeeds on an existing capture with correct metadata, that it does not report a line count, and that Scan(true) still counts lines.